Loading a hive file and running "import FILE" both turn .reg bytes into a result only from inside the code that opens and reads the file. Tests and other callers need to hand raw bytes to the hive parser and the importer directly, with the same error messages as today.

Today the hive loader reads the file into bytes and closes it. It then calls ParseRegistryFile with RegistryFileUse::Hive into a local vector of sections, and after that calls HiveFromSections with hive.prefix to fill the HiveKey tree. If either step fails, it builds lastParseError from hive.file, parseError.line and parseError.reason, and drops the cache entry. That two-step sequence lives only here, so anyone who wants a tree from bytes has to copy it. I'll give the parsing code one bytes-to-tree call, probably named ParseHive, that takes bytes, the prefix, the tree and the error. The loader calls that instead. Its failure branch stays the same, so the message format is unchanged.

On the tool side, the import method splits in two. The file-opening part keeps the "Cannot open the file" failure. The bytes part becomes a public ImportText, and a free ImportRegistryText wraps it. The combined hive call must fill parseError from whichever stage fails, and it must keep parsing in Hive mode. Tests should check three things. Malformed bytes report the right line and reason. Good bytes give a tree under the prefix. Importing text directly matches "import FILE".